When an update is recovered from a journal of the older, digest-less version and that journal has to be rewritten (for example because a backup's name changes), the rewrite turns it into the current version with digests it never had. Recovery also removes any leftover journal draft without checking what the file is, even when it is not a draft at all. Rewrites should keep the journal's own version, and recovery should remove a draft only when its content is really journal text.

Today Encode always writes the header with digests, the current version. An entry decoded from a version-1 journal has hasDigests false and empty digests. Re-encoding it would write placeholder digests, and the journal would then claim to be something it is not. So when the first entry lacks digests, I want Encode to write the digest-less header again, with its five tab-separated fields per line. Checking only the front entry is enough, because a decoded journal is all of one version. The test should round-trip a version-1 journal with a changed backup name and expect exact version-1 text back.

Recovery currently removes the journal's ".tmp" file unconditionally. I'll add IsJournalText, which accepts any prefix of the shared header beginning (including empty text, for a draft that was never written) or text that starts with that beginning. That covers a write cut short at any point. Text that does not fit is left in place, since it was probably put there by someone else. The same check should cover the rollback journal's draft too.